The keyed decoder falls apart on a rough fist. A sender with uneven timing (Gaussian jitter, squeezed spacing of 2 and 5 units, dah/dit ratios from 2.5 to 3.5, speed that drifts) can drag the learnt character gap down to a fraction of the real one, and then every element reads as an E or a T. The decoder should read such sending nearly as well as one that knows the sender's true timing. It should get back on track soon after a stretch of run-together characters, and it should find a sender keying far from the set speed within a word or two.

At present the decoder keeps two pairs of length estimates, `marks_` and `gaps_`, each a short and a long value that both start at one unit and three units. Every mark or gap pulls its own estimate with a gain of 0.25, and the other length of the pair follows at half that rate. The gaps are sorted into short and long by those same estimates. In a rough fist the gap inside a character and the gap between characters lie close together and overlap, for example 1 and 2 units when the spacing is squeezed. Learnt each on its own, the two gap estimates can sink together until every gap ends a character. That is the collapse to E and T.

The fix I prefer ties the gaps to the tempo the marks show. The two mark lengths sit about three times apart, so the unit is well defined there even when the gaps are not. So I learn a dit unit (`dit_`) and a dah/dit ratio (`ratio_`) from the marks. The tempo follows slowly, with a gain of 0.02, and a quicker estimate beside it at 0.3 catches a real change of pace within a word. Each step is taken on the logarithm and clamped to 0.35, because a fist errs by a factor, and a key held for seconds should move the estimate no more than one a little off. The ratio stays between 2 and 5. From the gaps I learn only proportions (`inside_`, `between_`), fitted to the recent gaps taken together as a mixture once there are at least 12. Each gap is clamped to between 0.5 and 12 units, and the fit is done afresh every 8 gaps. The thresholds follow: the character threshold starts at √3, and the word threshold is 5/3 of the character gap. A simpler option is a lower gain on the existing pairs. That only slows the collapse and cannot stop it, since the gap pair still steers itself.

There are edge cases. `setUnitFrames` has to reset all of the new state, and NaN or negative input still has to map to a usable speed. The estimates stay between 3 and 100 WPM. Recovery needs care. After a rushed stretch with gaps of 1.5 and 4 units, the refit has to bring the gap proportions back within a few characters of proper keying. A set speed of 20 against a sender at 10 or 35 WPM, or 12 against 30, has to be found within the first word or two. That relies on the quick tempo and on regrouping the recent marks, with at least 3 marks in each group and a ratio no larger than 6.

To measure any of this I need a reference. I'll add a trial helper in `keying/DecoderTrial.h`. It keys practice text with a `SendingStyle` and compares our accuracy (`ours`) with a decoder that knows the sender's true unit and proportions at every element (`knowing`). That means `HumanSender` has to take a dah length, character and word gaps, and a Gaussian jitter option. It also has to expose the units it meant, through `meantUnits()`, for `decodeKnowingTheSender`.

The tests pin down the behaviour. Six moderately rough fists must stay within 3 points of the knowing decoder. Two far rougher ones, where that decoder reads only 41 to 80 %, are allowed 9 and 12 points: in those cases the aim is only not to collapse. The rushed-then-proper test checks that the text from the third word after the pause on decodes exactly. The far-speed test checks the tail from the third word on.

The simulated fist needs its own test, since everything else rests on it. With no jitter it must key exact frames: a 3.5-unit dah and then a 2-unit gap at 1323 frames per unit. The knowing decoder must read that keying perfectly. With 30 % Gaussian jitter, about 68 % of the dits (within 0.02) should fall between 0.7 and 1.3 units, and none should fall below 0.1 units.